When a station-to-station result is printed, or saved as a PDF because no printer is installed, a cell whose text is long, such as a long train caption or a long remark, can spill past its column. It runs over the rule lines and into the neighbouring cell, so the printout is hard to read. Each cell should stay between the rules on either side of it: whole at the normal size where it fits, and smaller where it does not. This needs checking on the real saved PDF, not only on the recorded drawing calls.

The print path for the direct table probably draws every cell at one fixed size from the column's left edge and never checks the column's width. A caption like " G7391/G7394次(乌鲁木齐南---哈尔滨西)高速动车组列车" is about 4080 twips wide at size 8, and a repeated remark is wider still, so both cross the next rule. The unit test on PrintDirectTable can pin the intended behaviour through the recording surface: size 8 where the text fits, a smaller size such as 6.75 where it does not, and size 6 cut at the column's end when even that is too wide. But that test only checks the numbers we hand to the surface. It cannot show that the PDF engine's real CJK font measures the way we assume.

So I also want an end-to-end check in the print-results tests. I clear the printer's device name so printing falls back to saving a PDF into a temp dir. Then I run the 天津→徐州 station search, trigger munPrint, and read page 1 back with pdftotext -bbox through a small helper that returns words with their boxes in points. That helper also needs a Readable step, because the face shares glyphs with Kangxi and simplified radicals. I convert twips to points as 18 + twips/20, since the printable area starts a quarter inch in. The column rules are 170, 3670, 4870, 6070, 7270, 8470 and 10970, and row r sits at 1400 + 240·r.

For each of the three grid rows (the header, 1461, and G7391/G7394), I take the words whose yMin lies within 6 points of the row's top and sort them by xMin. For each word I find the last rule it starts right of, and I require its xMax to be no further than the next rule. Joining the words with '|' must then equal the row's trimmed, non-empty cells joined the same way, so a cell that disappears or gets split shows up as a text mismatch rather than slipping through.

There are edge cases to watch. A cell with inner spaces would make pdftotext split it into several words, so the cells here should have none. If a cell in this search had to be cut, its text would no longer match the grid, so this result probably fits after shrinking. Empty cells are skipped on both sides of the comparison. The GridTexts type and the GridTextsOf helper probably come in through the PrintedTable header, which still needs a look.